Refreshing all registers can leave the program reading from a stale copy. The refresh asks the communication thread to take a register image first, answers the reads that follow from it, and then gives the image up. When the request queue is already busy, the request that gives the image up can fail to get in. The copy then stays in place and answers every later read instead of the motor. A refresh must never leave the image in use. When the whole batch does not fit, the reads should simply go to the motor.

Today RequestAllRegisters always starts with RequestImageRead, using 7 and 4 for generation 1 and 3 and 2 otherwise. It then issues the generation-specific reads and one RequestRead per register that has controls. The width is 4 when any control's ValueMask reaches 0x10000, else 2. It ends with RequestImageInvalidate. Nothing checks whether the ring has room for all of that. If the queue fills part-way through, the invalidate at the end is the request most exposed to being lost, and that is the one that matters most. Losing an ordinary read only costs a value. Losing the invalidate leaves the copy answering every later read.

My plan is to collect the per-register reads into a list before queuing anything, so I know the batch size in advance. I add a margin of 16 for the fixed reads plus the image and invalidate requests. I request the image only if com_->QueueLength() plus that batch is strictly below ComThread::kRingSize - 1, and I send the invalidate under the same condition. Without the image, the same reads still go out, straight to the motor, which is slower but always correct. I prefer this gate to trying to force the invalidate in afterwards: the decision is made once, up front, and the image and its invalidate stay paired.

I still need to check that 16 really covers the largest fixed set across generations, including reads outside the generation 2 list. Loop order and widths stay as they are. A test should fill the queue close to the limit and check that neither the image request nor the invalidate is queued. With an empty queue, the image should come first and the invalidate last, after every page read.